Some numbers are typed differently from the others. In the split dialog, the row count does not follow the rules used for other number fields. Full-width digits from a Japanese input method are not read the same way. A count that is not a whole number, such as "2.5", "2,5" or "1 0", is probably not refused with a clear reason.

What I want for the count: accept only a whole number from 1 to 99999. Refuse anything else at OK with a message that says a whole number is needed. Keep the dialog open with the text exactly as typed.

In the multi-update "Set" operation, the year should read one or two digits the way a date does, as the nearest century. "27" becomes 2027 and "99" becomes 1999. The years to add or subtract stay plain counts.

Today the split test only checks two refusals, "0" and the empty field. For those it expects the message "The number of rows has to be between 1 and 99999.", after which the down arrow stops at 1. Nothing checks what happens to a fraction, a comma, two numbers separated by a blank, or full-width digits. The other changes make general number reading accept full-width digits and signs, ideographic spaces and thin-space grouping, so the split count should read text the same way. Otherwise "１２" would work in an amount field but not here. I still need to look at how SplitCount() parses the field today. It may truncate "2.5" to 2 without saying so, and that is the case I most want to close.

For the count I want the shared number reading, with "whole" checked on top of it, not a separate digits-only parser. A separate parser would drift from the rest again: it would refuse "１２" or " 4 ", which the other fields accept. After reading, the value must have no fractional part and must lie from 1 through 99999. Every failure gives one message, "The number of rows has to be a whole number between 1 and 99999.", so the old text changes too. The field must keep the typed text after a refusal, and typing "3" afterwards must let OK through with Request().count equal to 3.

The edge cases go into one data-driven test, splitCountTyped, with a zero in the count column meaning "refused". The accepted cases are "12", "1", "99999", "１２" and " 4 ". The refused cases are "2.5", "2,5", "２．５", "1 0", "0", "-2", "ten" and "". The test types through Fixture::TypeText and not only setText, so it goes down the input path a user takes. It checks that the text stays as typed and that ScriptedDialogs holds no message on success. What is left of the old test becomes splitArrowsStopAtOne, which checks that the down arrow stops at 1 and that OK then goes through.

For the year, the other change makes a typed year of one or two digits in a row detail mean the nearest century. That makes "0" in that editor 2000 and not a refusal. The multi-update Set year should read the same way, because it is the same field meaning. So the existing row "set year 0" no longer shows a refusal. I replace it with "-5" and keep the message format, "Year: \"-5\" is not a whole number between 1 and 9999.".

Three cases need care. "127", with three digits, stays 127 as typed, because only one or two digits are widened. "10000" is refused, since it is above 9999. "27.5" is refused, since it is not whole. For Add and Subtract, the years are a count of years, so "27" stays 27 and "5" stays 5. The century reading must depend on the operation chosen in AddSubSetSegmentedButton, not only on the field.

The new multiUpdateYearTyped test presses each operation, types the text and reads Values(). It checks that years has a value exactly when the input is accepted, and that problem is empty in the same cases. It checks the value itself, that OkButtonPressed() follows acceptance, and that the field text is never rewritten. That last point matters: widening "27" to 2027 must happen in the value, not in what the user sees.